The label layout marks leader lines loosely. A label set right beside its dot can still get a leader line, and the test helper never checks that one placed further out gets one. Points that carry a bigger mark, such as the ring drawn around the first point, also need labels kept clear of that whole mark. Wanted: a leader line exactly when a label sits away from its mark, and none when it is right beside it, so that drawn maps read cleanly.

Right now `expectApart` checks only that a leader, when present, is no longer than `reach`, and that labels don't overlap each other, dots or the area's edge. Nothing ties the `leader` flag to where the box actually sits, so a layout that draws leaders on labels touching their dot, or skips them on distant ones, passes. I want the helper to state the rule: a label is "beside" when the larger of the two per-axis distances (`dx`, `dy`, which I take to be from the dot's centre to the nearest point of the box) is within the mark's extent plus 2. The mark's extent is the larger of the shared dot `radius` and the label's own `labels[i].radius`, so the first point's ring counts. `leader` must then equal that distance exceeding the bound, with a 1e-9 tolerance so boxes placed exactly at the beside spot aren't misread. The placement code probably has to use that same bound and the per-label radius when it chooses candidates and sets `leader`. I still need to check how it builds its rings.

For the crowd test I add a run with a reach of 10 and dot radius 6. That is short of the first ring further out, so every placed label must be beside its dot with no leader, and it still has to satisfy `expectApart`. The repeat run at reach 36 stays as the determinism check. On the browser side, the picture test should confirm there is one ring and that no label box covers a dot or that ring.